Several benchmark files each carry their own copy of the same two helpers. One opens a graph on a headless host in "Delay Redraw" mode, in the library's light style, cleared, and closes it again. The other keeps one PLplot stream on a padded RGB memory buffer and clears that buffer to white for each page. The copies have already begun to drift apart, for example in palette entries and in whether the window is cleared. I want one shared definition of each, so every benchmark sets up its drawing the same way and a fix lands everywhere at once.

In this file, `Graph` builds everything itself. It creates a headless host of `width`×`height`, opens a graph on it with `delay_redraw`, applies `TkKelvoStyle`, and clears the window. Its destructor closes the graph and destroys the host. `PlplotPage` selects the "mem" device and hands PLplot a buffer of width·height·3 bytes plus 65536 bytes of padding, because the driver can write past the end. It sets a white background and black colour 1 before `plinit`. Each `begin` memsets the visible part to 0xFF, calls `pladv(0)` and re-hands the buffer. Other benchmark files repeat this nearly word for word. One adds palette entries 2 and 3. One constructs without `TkClearWindow`. One hard-codes mode 4.

I'll move the graph setup into a `HeadlessGraph` base in a shared bench header. The constructor takes width, height and mode, and the class keeps the public `host` and `graph` members. Here `Graph` becomes a thin subclass. I'm choosing a base class over a free helper or a plain typedef because other benchmarks add members of their own, such as `record()` and `recorder()`, and those need `graph`. The base is non-copyable, like the per-file structs were. The PLplot page moves the same way into a shared header, with its size passed in. The file that needs extra colours passes them as a list, so the common setup stays the same everywhere. This file keeps its `plplot()` accessor returning a function-local static, so PLplot still has exactly one stream, opened on first use.

One detail needs care. The `KelvoGraph` that never called `TkClearWindow` will now clear on construction. That is harmless for timing but worth knowing. This file's own `delay_redraw` constant stays, and it should match the base's default. I still need to check whether `<cstring>` and `<vector>` are now unused here. A quick run of each benchmark should confirm that the setup behaves as before, that the PLplot pages still come out white, and that the extra colours still appear where they were set.